Today a change request whose uid and password name no user is only turned away after the web server has taken in its whole body, and the server keeps every form part a client sends, whether or not any action reads it. Such requests should be answered from their query alone, only form parts an action reads should be kept, and block files should be stored only if the editor would accept them on download.

Right now `change` decodes the `file` part and checks its size before it checks the uid and password. The daemon splits the query only once the body is complete and keeps the first part of every name. Yet the credentials sit in the query, so they can be judged on the first call. I'll pull the check into `changingUser`, so `change` and the new `refusedBeforeBody` give the same answer: `failed()` when the check itself fails, "0" otherwise. `refusedBeforeBody` applies only to `/action.php` with one of the change actions, so I'm moving `changes` to namespace scope.

The daemon still has to read and drop the body before it queues the early reply. `readsPart` lets it keep only the names some action reads, while the dropped bytes still count against the body bound. `readBlockFile` should use the editor's own block reader in place of the current block-facts code. Tests should pin down that a bad password gets "0" on an upload, that unread parts are ignored, and that a block the reader refuses is not stored.